The in-place leaf edit routines assert that the edited cell's key sits after a smaller key and, for a new cell, before a larger one. That is only true because the cursor's insert found the position by binary search. The edit routines cannot know where their index came from, so they check a promise that belongs to their caller. They also pull in the cursor header just to do it. I want the ordering check made by the cursor insert path, which knows where the position came from. The leaf edit code should check only its own packing invariant and should no longer depend on the cursor.

Today `leaf_insert_cell_in_place` and `leaf_replace_cell_in_place` each end with two assertions. One checks that `check_packed` still holds. The other calls `key_between_neighbours`, which reads the keys at index, index − 1 and (for an insert) index + 1 and requires strict ordering. The helper's own comment justifies it by saying the position came from a binary search. That is a fact about `Cursor::insert`, which gets `pr.pos` from `probe(key)`, not about the edit primitive. Any other caller handing these routines a position from somewhere else would trip an assertion that has nothing to do with the edit. The edit file also includes the cursor header, probably only to reach `leaf_key_at`, and that dependency points the wrong way.

So I move `key_between_neighbours` unchanged into the cursor file's anonymous helpers, next to `leaf_cells`. I assert it inside the `modify_page` lambda in `edit_in_place`, right after the replace or insert runs on `img` with the same `pr.pos` and `replace` flag. The lambda now uses `VUV_TRY` on the edit result and returns a plain bool, so it needs an explicit `Result<bool, StoreError>` return type. The check applies only when the edit reports true. On false the page was not changed, and the existing "lost room it had" integrity failure handles it. In the leaf edit file I drop the two ordering assertions, the helper and the cursor include, and keep the packing assertions. The helper stays `[[maybe_unused]]` because it is referenced only in an assertion.

Edge cases stay as before: index 0 skips the left neighbour, and replace or a last-slot insert skips the right one. A test should insert new keys at the front, middle and end of a leaf, and replace existing keys in place, without tripping the check.